When the statement sums scan reads a very large monthly statement file, progress and cancel are only checked between files. While one big file is being read, the window stops responding and a cancel press is ignored until the whole file is done. The scan should keep the window responsive inside a large file and stop promptly with the usual cancelled message when the operator cancels.

Right now scanStatementFiles calls goOn(f) once per file, before the file's lines are read. Then StatementLine::forEachLineOf reads the whole file a piece at a time, with request.pieceSize, and never asks whether to go on. A file bigger than one piece can take a long time with no progress told and no cancel heard. forEachLineOf takes an optional "going" callback between the line handler and the piece size, and the merged-statement export already passes one in its call. So I'll pass a small lambda that calls goOn again with the same file index f, so the bar doesn't move forward, and records whether it returned false.

forEachLineOf seems to just stop when the callback returns false. It probably still returns an ok status. So I need my own cancelled flag, and I check it after the read error but before the per-line failure, then return the standard Progress::cancelledText() error. When request.progress is null I pass an empty std::function so nothing is asked. A test should use a file larger than pieceSize, cancel after the first piece, and expect the cancelled error with no sums kept.